At the first process of a PID namespace, a fault the run lets run again that does not fault again is bounded to a second by a helper thread started up front. A run cannot always start a thread. That bound should hold without one, even when the run starts with SIGALRM ignored and blocked. The header's description should match.

Today `handle_signals_as_first_process` installs the handlers and also calls `watch_for_unrepeated_faults`. That starts a detached thread, holding every signal, which waits on `gFaulted`, sleeps `kRecurSeconds` and exits with 128 + the signal in `gUnrepeated`. An alarm is only the fallback for when no thread starts. So there are two bounds, and the thread is spawned whether or not a fault ever comes. I am moving the bound into the handler instead, through `run_fault_again` in RecurringFault. It puts the context back on the faulting instruction and arms an alarm, taken by our own `on_alarm`. That works even if SIGALRM was inherited as ignored. If SIGALRM is held by every thread, the faulting thread lets it in on return. This needs no thread at all. The bookkeeping, `exit_as_signalled` and `end_unless_recurred` move there too. `remove_armed_files` reads `fault_run_again()`.

One edge case remains. A thread that cannot take the alarm, such as one doing a pipe's copy asked for after the fault, still calls `end_unless_recurred` and sleeps its second. In this header, I only need to reword the first-second sentence and drop the watcher-thread clause.

For the test, the unended rows start with SIGALRM both ignored and blocked. The shim notes any nanosleep of a second or more as "slept". The test should expect "slept" exactly for pid1 rows at `kOnce` whose shim asks for the copy.